The edit fields in the edit dialog should only ever hold a single line. Today nothing stops line breaks from reaching them through routes other than plain typing, such as pasting or dropping text, and a project entry with a break in it does not fit the list. Separately, the small label font is private to the edit dialog, though other windows probably need the same face and size.

Right now the dialog keeps its own helper, labelFont(bold), in its anonymous namespace: it takes QApplication::font(), fixes the size at 10 pixels, and sets bold as asked. makeLabel uses it, and it is the only reason the file includes QApplication. The fixed 10-pixel size matters because the layout was drawn for it; at 10 points on a 96 dpi screen the format hint needs a third line. Now that the application is gaining other windows, I want that font in one shared place so every window measures text the same way. So I move it into a shared fonts header as smallFont(bold), keep its behaviour, call it from makeLabel and drop the QApplication include.

EditField1 limits length with setMaxLength(kTypingLimit) but does nothing about line breaks, so text with breaks can probably still arrive through paste or drop. A validator covers every interactive insertion route in one place, instead of cleaning text in a textChanged handler that would move the cursor and fight the maxLength logic, which already warns that setMaxLength resets the text. I still need to check whether programmatic setText goes around the validator. A test should show that pasting "a\nb" leaves no break, that ordinary typing up to the limit still works, and that bold and plain labels both come out at 10 pixels.